When a link asks to open in another program, whatever shows the question gets only the finished sentence, not the address it names. It should also get that address, in the same form the sentence uses, so it can show or handle it apart from the wording.

Today ExternalLinkOpener::ask turns the URL into a string and builds the question from it and the program name with ExternalLink::question. It hands only that sentence and the answer callback to the Ask function. The code that puts the question over the pane therefore never sees the address on its own. The alternatives are poor. Digging the address back out of the sentence is fragile. Passing the QUrl would make each asker format it itself, and its form could drift from the one in the question. So I widen Ask to take the address as a second string. I fill it from ExternalLink::shownAddress, using the same string the question was built from, so the two always agree.

Every Ask the opener is given, probably lambdas where pages offer links, must take the new parameter. Nothing else in the flow should change. A test should check three things. The address handed over equals shownAddress of the URL's string and is the one named in the question. The user's answer still reaches the callback and opens or doesn't. An asker that cannot show the question still makes the opener report that.